When I'm somewhere else in the calculator and press the arrow of the currency chooser, the list opens, but the amount on display gets converted a second time. Opening the list should only give the chooser the focus and leave the value alone. Pressing into the chooser's text field should still convert the amount on display anew.

Today the window sends the drop-down straight to Combo1_DropDown. Focus gains pass through userFocus. Qt gives the focus to a pressed control before the press opens its list, so the model sees the chooser's focus gain before the drop-down. That gain converts again, as if the user had tabbed back in. The model test fakes the right order by calling Combo1_DropDown and then userFocus, which hides the bug.

I'll add a Form::userDropDown entry that fires onDropDown, which Calculator forwards to Combo1_DropDown, and then calls setFocus. That way the drop-down always comes first as one user action. The existing guards (window visible, control visible and enabled, combo box kind) still apply.

In the window, a mouse-reason focus gain on Combo1 can't be forwarded right away. I'll queue it instead, and forward it only if the model doesn't already have the focus on Combo1 and Qt's focus is still on the chooser. That covers both a press that opened the list and focus that has since moved on.

Tests should pin three things. First, the arrow press keeps 1.376,03. Second, the model's focus ends on Combo1. Third, a click into the line edit still converts to 18.934,59.